On systems without Arial installed, such as a stock Debian box, the main window's bold Arial font gets substituted with whatever the font system picks. Layout metrics then drift. The window should use Arial when it exists, and otherwise a metric-compatible sans such as Liberation Sans or Arimo, so the layout stays the same.

Right now the MainWindow constructor builds a QFont named "Arial", makes it bold and sets it on the window. Where Arial is missing, fontconfig or Qt picks a substitute that is probably not metric-compatible. Labels and fields laid out for Arial widths can then clip or shift. Liberation Sans and Arimo share Arial's metrics, so they are the right fallbacks to ask for by name. I still return "Arial" when none of the three is installed, which leaves substitution to the system as it does today. The family lookup should be case-insensitive, because the names in the font database may not match my casing.

I'll split this into a pure function and a second function. The pure function picks a family from a list of installed families. The second function builds the bold QFont from QFontDatabase::families(). The constructor then only calls the second one. Keeping the pure function separate makes the preference order testable with a fake list. The test should pin down that order and the case-insensitive match, for example "arimo" yielding "Arimo". The windowFrame test currently expects "Arial" exactly, so it has to change. It should compare against the chooser's result for the real database. It should also check that the resolved QFontInfo family is one of the three twins.